When a run of value lines shares one held registry key and another program removes that key partway through, the remaining lines land on a dead handle and are lost silently. The registry should end up as if every line had opened its own key.

Right now WriteRecordValue returns nothing. A removal calls RegDeleteKeyValueW, and a set calls RegSetValueExW when ValueSetBy yields a value. Neither result is looked at, and the header says so. So the caller in ApplyRecordAt that writes through the shared key cannot tell that the key has gone. It returns early, and each later line in the run fails the same way. My plan is to have WriteRecordValue return the registry's verdict: false when the call is refused, true when it succeeds or when there is nothing to write (no code, or data that cannot be encoded). I don't want "nothing to write" to look like a failure. If it did, the caller would reopen the key for no reason.

On false, the caller asks whether the held key still answers. If it does, the failure belongs to the line itself and would happen again on its own key, so the caller stops there. If it doesn't, the caller closes the held key and falls through to the usual per-line open. The header comment needs updating to match. The test fixture needs a way to remove a key after the nth call. The test should sweep every call position and check four things: the lines after the removal land, the first line's set on a key it just created still fails, the unrelated key is untouched, and no handle is leaked.